When a user presses Ctrl-C during `quillmark-cli --check` on a long listing, the run should stop cleanly. The per-file results already printed for finished entries should stay on stdout. On stderr, the tool should give the usual summary of what it checked so far, then say it was interrupted. It should exit with status 130, so scripts can tell a user abort from a failed check.

An interrupted check needs defined behaviour that someone can rely on. The results already printed for finished files must not be lost or rolled back. The user should get the same summary line a normal run prints, counting only the entries that finished, followed by a line saying the run was interrupted. The exit status should be 130, the shell convention for SIGINT. The SIGINT handling itself probably lives in the command code, perhaps as a flag polled between read blocks. That code still needs a look to confirm that a file being read when the signal arrives is neither reported as OK nor FAILED and is left out of the count.

To pin this down from outside, I need a check that is still running when the signal lands. The listing names a small known file first, then a 64 GiB sparse file. The sparse file costs nothing to store but takes long to read, so a SIGINT sent 500 ms in through the harness's whileRunning hook reliably hits during the second entry. The test then expects stdout to be exactly "tree/a.txt: OK", the summary to say "checked 1 entries: 1 OK", a final "quillmark-cli: interrupted" line, and status 130. The test needs signal.h, chrono and thread for the kill and the sleep.